The window itself decides what the link caption and the top and bottom readouts say, and how the poll timer is brought back into the middle of a run's seconds. None of this can be checked without the window. After a one-off corrective wait, the poll must go back to its normal period. This behaviour, and the texts the window shows, should live where tests can pin them down.

Today StationMonitor only offers pollDelay, a const pass-through to RunClock::pollDelay. It returns the wait that puts the next read in the middle of a second, or none. The form's keepPollInStep then has to work out the rest. Starting a QTimer with a one-off wait leaves that as its interval, so someone must remember that the last wait was irregular and set the period once more. That memory is state, and it belongs in the monitor. I'm replacing pollDelay with a non-const pollWait that keeps a m_pollMoved flag. A delay from the clock sets the flag and is returned. With no delay and the flag set, it clears the flag and returns m_clock.period(). Otherwise it returns none, leaving the timer alone. Outside a run it stays none. The form then only needs to restart Timer2 with the wait, less the time the read took and never below zero, and only if the timer is still active, since the read may have closed the link.

The captions move too. linkCaption covers the three LinkState values. topReadout and bottomReadout share readoutText through a member pointer: "0" for Zero, the number for Reading, and an em dash for NoReading, so a silent station shows no stale value. The form's kNoAnswer and kNoReading constants go away. The test should pin the sequence: the corrective delay lands on 500 within a second, then the period exactly once, then none.